The C++ sources don't follow one formatting style. Some braced initializers have spaces inside the braces and some don't. A few lines run past the line length the rest of the code keeps to. Switch statements put short case bodies on the same line as the label. Test data rows are single very long lines. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. The whole codebase, including the tests, should be brought to one consistent layout that the project's formatter reproduces exactly. Program behaviour must not change.

Right now this file mixes layouts. Braced initializers are written tight, as in the QJsonObject literals in dropList and printCalculation and the static roles array in walkAll. The forEachController signature and the append call in dropList each run onto one long line. The roles array wraps with its continuation lined up under the first element after the opening brace. In the other sources I see the same drift: VyxItem::data and setData put short case bodies on the same line as the label, range-for loops iterate over tight brace lists, and the QTest::newRow rows and QCOMPARE calls are long single lines. Nothing about this is wrong at runtime. It only shows that no formatter has been applied consistently.

The real cause is that layout has been left to whoever touched each line. So I don't want to fix these by hand one at a time. I'd rather run the project's formatter over every C++ source and test so the result can be reproduced. Then a later run produces no changes, and reviewers only see real edits. Picking and choosing hand fixes would leave the same inconsistency behind for the next person. That's why the formatter's output is the target, even where it is a little less compact, like the wrapped `= { ... }` initializer of tileRoles.

The output has a few cases I want to check. The QJsonObject literal in printCalculation ends with a trailing comma, so it should keep one key per line with spaces inside each pair's braces. Wrapped static arrays now use a plain indented continuation instead of aligning under the first element. Range-for loops over brace lists such as `{ p1, p2 }` and `{ paths.first, paths.second }` only gain spaces. In the switch statements, fall-through labels like Display and Name, or SetContour, RemoveContour and ClearContours, have to stay stacked with the body moved under the last label, so control flow stays the same. String literals must come through byte for byte, especially the Cyrillic ones like "Корпус А", "Зал" and "Объект 1". Inside the wrapped QTest::newRow chains, the `<<` operators line up under each other.

Every source file is in scope, not just this one. That includes the model items and the test suites, because the point is that the whole tree is clean under one formatter pass. I'll also look at whether the build or CI already runs a format check. If not, one is probably worth adding so the style doesn't drift again. I won't rename, reorder or restructure anything. Only whitespace and line breaks change.

There's no new behaviour to test. What needs pinning down is that the existing tests compile and pass with no edits beyond layout. That covers the file round-trip and reader-rule tests, the tile-role round-trip rows, and the calculation dump, whose JSON output must stay identical. A second formatter run over the tree should report nothing to change. That is the check that the layout is now stable.